The File menu's "Open" (Ctrl+O) and "Save data" (Ctrl+S) items are disabled, so the measured traces on a page cannot be written to a data file or loaded back later. The user wants both commands working. Saving should write what the current page shows. Opening should restore the traces and the buttons that produced them. Replacing an existing file must ask for confirmation first. Failures should reach the user as readable error messages. Without this, measurements are lost whenever the program closes.

Today the main window header declares slots for quit, clear, update and the page change, but nothing for opening or saving data. The menu builder creates miFileOpen and miFileSaveData with the enabled flag set to false, and the shell test pins them as disabled. The pages have no notion of a data file yet. In this change the oscilloscope page and one other page gain dataFileKind, hasData, saveData and openData overrides. The oscilloscope page also keeps a copy of the volts it last drew (keepShownVolts into shownVoltsA and shownVoltsB), so a save writes what is on screen and not half-processed samples.

In the window I add miFileOpenClick and miFileSaveDataClick as slots. Each one only runs the file dialog and then hands the chosen name to saveDataFile or openDataFile. Keeping the dialog apart lets tests drive the real logic with a plain file name. Both throw UserError carrying the message the user sees, which matches how writeSettings already reports failure. saveDataFile returns false when the user declines to overwrite. Asking that question through a message box would block a test, so I route it through askQuestion and a settable std::function, QuestionFunction. That is why the header needs <functional>. The dialog's starting folder probably belongs in the existing dialogFolders_ map, so dataDialogFolder looks it up per dialog name.

I still need to check a few edge cases: a page without data, a file of the wrong kind for the page, and an existing file the user keeps. Tests should check that both items are enabled. They should also pin a save/open round trip, a declined overwrite that returns false and leaves the file untouched, and UserError for unreadable files.